On the single (non-mirrored) jester card, the head and cap are small and sit high in the frame, with a lot of room given to shoulders and body. The card reads poorly at small sizes. The jester's face and three-pointed cap should be large enough to fill the court frame, with the body still present below them but less dominant. Nothing may be painted outside the card's court frame. The double-ended jester, which draws the same half-figure, should keep looking balanced with the larger head.

Right now `drawJester`, in the single-figure branch, builds a `Unit` over the frame's width and 1.8 times its height, anchored at the frame's top-left. `halfJester` then draws its fixed 100-wide design into that space. The harlequin body and ruff reach down to y = 92, the cap and face sit around y = 22 to 40, and the marotte runs from 80,88 to 80,40. The only crop is the frame's height, so the visible picture is mostly head and shoulders at a modest scale. The head is small because the design itself gives the body a lot of room.

I don't want to rewrite every hard-coded coordinate in the body, ruff, cap and face paths. Instead I group them and wrap each group in its own save/transform/restore. The body and ruff get squeezed about the bottom centre (50, 92), mostly vertically, so their base stays put while the shoulders drop. The cap and face get scaled up by 1.12 about the face, with the face centre moved a little lower so the bigger cap still fits. The marotte stays outside both groups and keeps its place. For the single figure I then widen the `Unit` well past the frame, shift it left and slightly up, and make it taller, so the head fills the frame. The drawing now overflows, so I clip to the frame. That clip should sit inside the existing save/restore pair, which still needs confirming.

One side effect is that `halfJester` is shared, so the other branch of `drawJester` gets the same proportions. I'll check it by eye. Stroke widths also scale with the painter transforms, so the body outlines come out flattened by the non-uniform scale and the cap lines a bit thicker. A test should render both jester variants and check that no pixels fall outside the frame. It should also check that the face region covers a larger share of the single card than before.